When the mouse stops answering partway through a configuration import, the user gets no accurate notice. They should be told plainly that the mouse did not take the whole file, not that the file is bad or made for another device, so they know to retry.

InportFail picks its label from importResult. A value of 1 means not a configuration file and 2 means made for another device. There is no text for a file that was valid but only partly taken by the mouse. On the import side, UpDataParam::importJob probably needs a WriteAction with CallerTells so the generic offline notice does not fire on its own. It also needs to handle RecordWrite::Failed by setting importResult to 3, and to emit the offline signal itself in the Offline case. MouseOffLine gains a DialogCutFinished text as well. I'm keeping this as a new importResult value rather than reusing the mismatch text, because the cause is different.

In InportFail I'll add a DialogConfigNotTaken entry to texts() and a branch for importResult == 3 in SlotAllLanguage. The header comment on importResult should describe the new value. The catalogue needs the new key in every language, and that still needs a look.

A test should cut the link at each step boundary and at packets between steps. It should check that each button plays its old binding, nothing, or the file's binding, never a mix. It should check that the notice reads DialogConfigNotTaken, and that the page shows what the mouse holds once it answers again.